When an impulse response is loaded or its parameters change, playback keeps using the old response, or picks up the new one later than it should. The new response should be heard from the next processed block, and straight after the host prepares the processor.

In prepareToPlay, the already-loaded path calls updateIRParameters and returns. The other path calls decodeIRPair and then updateIRParameters. processChunk bails out when processSpec.sampleRate is not positive and otherwise goes straight into processing. Nothing on either path takes responses that have finished building and installs them in the stages that process audio. Those responses are probably built asynchronously, so they just sit there. I'll add one routine that collects any finished responses and hands them over. I'll call it in both prepareToPlay paths, after updateIRParameters, so the first block after prepare already uses the current response. I'll also call it at the top of processChunk, after the sample-rate guard, so an unprepared processor still returns audio untouched and never touches stage buffers it doesn't have yet.

I'm doing the swap on the audio thread, not from a timer or the loader. That way only the audio thread and prepareToPlay touch the stages. It also means the collect step must not block or allocate: a cheap check when nothing is pending, probably a try-lock or an atomic handoff. That needs a look where the responses are produced. It runs once per chunk, so it should cost little. Tests should cover three things. A load followed by processing gives output shaped by the new response. A prepare alone leaves the response installed. Audio sent before prepare comes back unchanged.